LoadLanguage shows its "Language not found" message through a process-wide message sink. Tests must swap that global in and out to catch the message, and the message cannot be directed per caller. The caller should choose where the message goes, with no shared global state involved.

Today LoadLanguage checks FileExists on the path under LanguageFolder(). If the file is missing, it calls the free ShowMessage, which writes to whatever global sink SetMessageSink last installed. Loading then carries on with an empty path, so every key gets its placeholder. The language tests and the junk-file tests each save the previous sink in SetUp and restore it in TearDown. That global swap is the thing I want gone. I'll pass a const MessageSink& into LoadLanguage and call it in place of ShowMessage. I won't change the fixed message text, the fallthrough for a folder that has the file's name, or the placeholder loading.

The MessageSink type is now part of the signature, so the include moves from the .cpp into the language header. The callers in the main form pass ShowMessageBox, both at FormCreate and in ReloadLanguage. LoadSettings and SaveColumnWidths get the same kind of parameter in the same pass. The tests route messages through a small Load helper that records them. The assertions to keep are these: a missing file or a folder named like the file yields exactly one kNotFound message, and a file that is present yields no messages at all.